The client freezes whenever it waits on the network. Downloading the terrain and character models and connecting to the game server all block the main thread, so the window shows nothing, cannot be closed, and gives no sign of progress. A dropped connection also ends the process at once. I want every wait to show a screen with what is happening (download progress, or which host and port it is connecting to) and to honour a close request. When `QUILLMERE_RECONNECT=1` is set, a lost connection should be retried with backoff over the dimmed world. Only after a time limit should it fail as it does today.

Today `main` calls `load_terrain` and `characters_load_models` one after the other, and each one blocks until its model is on disk and loaded. `connect_to_game_server` then calls `client_connect`, which also blocks. The outer loop runs `run_session`, which connects and enters `app_run_frame_loop` with a `SessionTimers` and `OverlayResources` that exist only on its stack. When `recv` fails in the receive thread, `fatal_perror` ends the process. So nothing draws during a slow download or connect, a close request is not noticed until that work ends, and one network hiccup kills the game.

The drawing has to stay on the main thread, where the window and GL context live, so the slow work moves off it and the main thread only polls. The model loader will run downloads as background tasks and return `MODEL_DOWNLOADING` until a download is done. I'll wrap that in one helper that calls the load, and if it is still downloading, runs a wait screen that calls the load again every frame and shows `model_loader_progress` for the key. The helper returns the slot, or nothing if the window was asked to close. That helper serves both the terrain and each entry of `CHARACTER_MODEL_KEYS`. The "[T14]" messages must keep their exact text, because the end-to-end tests read them. A close request during loading makes `main` return `shut_down(0)`.

Connecting works the same way. `client_connect_begin` takes a timeout, and the wait screen runs until `client_connect_poll` is no longer pending. On a close request I call `client_connect_cancel`. On failure the first connect stays fatal: I print `client_connect_failure()` and call `fatal_exit(1)`, so a server that is down behaves as before, only with a visible wait first. The rest of session start (client_start, the version line, the token) does not change. Session start therefore has three outcomes: started, failed, or window closed.

Reconnecting could be done inside the frame loop. But each retry is really a new session, so I'll handle it in `main`'s loop. The frame loop only returns `ConnectionLost` when `client_connection_lost()` says so, and the client records the loss instead of dying only while `client_wait_out_losses` is on. `reconnect` keeps the loss report, stops and disables the client, then tries after the delays given by `client_reconnect_delay`: 1, 2, 4, 8 and then every 8 s. Each attempt's connect timeout is clamped to the time left, between 1 ms and `CLIENT_CONNECT_TIMEOUT_MS`. Once the next attempt would fall at or past the limit, it prints the original report to stderr and exits with status 1, as an immediate loss would have. A failed attempt disables the client again before the next one, and players are deleted before each try. For the dimmed backdrop, `app_draw_still` needs the last timers and the overlays, so the timers become a global and the overlays a function-level static.

Several other files have to change with this. The client needs a send thread so a stalled socket cannot block rendering, plus loss recording and the connect task. The frame loop needs `app_draw_still`, pulled out of the shared scene drawing, and the new end value. The model loader needs background downloads. The wait screen itself probably needs its own module with text, progress and backdrop callbacks.

Tests should pin down several things. The "[T14]" text must stay exact. The "[main] conexion perdida", "reconectando" and "reconectado (intento N)" lines should appear in order after the server drops the client and comes back. When it never comes back, the process should exit with status 1 and the original loss report. `QUILLMERE_TEST_RECONNECT_LIMIT` shortens the limit so that case runs fast. Without `QUILLMERE_RECONNECT=1`, a loss must still be fatal at once.